The candidate sieve quietly assumes its starting number is odd. If a caller hands it an even base, every strike lands one off and composites come back as survivors, with nothing to say so. A misuse like this should fail loudly in debug builds instead of producing wrong results.

sieveCandidates takes a BigInt base, a direction, a count, a depth and a thread count. It clamps depth to kMaxSieveDepth, forces at least one thread, and splits the work into ranges. The marking logic only strikes odd multiples, so offsets are computed on the premise that the base is odd. With an even base each mark is shifted by one, and composites are reported as survivors. Nothing checks this today, so the bad output would probably surface much later as a slow or wrong search.

I'll put an assert on mpz_odd_p(base.get()) at the top of the function, with a message and a comment explaining why oddness matters. An assert fits because this is a caller contract, not bad user input. It adds no cost in release builds. I am not silently bumping the base to the next odd number: that would change which candidates the caller gets back, and it would depend on direction. Callers that build the base still need a look to confirm they always pass an odd value. A death test in debug mode could pin down that an even base aborts.